The service-backed Tav print session keeps its own copies of the test-card command and the raw job-processor choice, which are probably shared with other Tav sessions, plus a private helper for leftover time. One shared Tav behaviour is wanted, so that test cards, processor selection and timeout handling cannot drift apart between transports.

Today TavSrvPrintSession derives straight from PrintSession. It sends "St" for type 0 and "Stt" otherwise, waits up to kTestCardWaitMs, and returns TAVREL_RC_OK only when the reply is exactly two bytes matching "OK". Otherwise it returns TAVREL_RC_EUNDEFINED. Its getJobProcessor builds the Raw processor for PrinterFamily::Tav. Neither depends on the service transport, so they belong in a Tav-level base class that this session inherits from. The constructor then forwards the connection to that base, and the JobProcessorFactory include goes away. Before I drop the overrides, I still need to check that the base keeps the same commands, wait and reply check. kOk stays, since the file still uses it elsewhere.

The local budgetLeft clamps a spent budget to 0, because the client would read 0 as 30000 ms. I'm moving that rule onto Timeout as handedOn(), which returns a negative value once the budget is spent. _newJob and _sendJob then return TAVREL_RC_ETIMEOUT when the value is below zero. The edge case is a remaining time of exactly 0: handedOn must never hand out 0. Tests should pin the "St"/"Stt" choice and the exact-"OK" check through the inherited path. They should also confirm that a spent deadline yields -7 before any request, and that sendRequest never receives 0.